The agent's compile cache trusts its store blindly. When an object file in the store is truncated or corrupted on disk, the agent serves those bytes to the client as a cache hit. When the SQLite index itself cannot be opened or read, the cache cannot be used at all, even though the object files are still on disk. The cache should detect a damaged stored object, treat it as a miss, and drop that entry with a warning naming its key. An unreadable index should be set aside and rebuilt from the store's files, so a damaged disk costs a recompile instead of bad output or an outage.

Today an entry added to the cache is a row in the index plus an object file. The object file is copied next to its place in the store, and a PendingEntry holding stagedFile and storeFile is moved into place after the commit. Nothing records what those bytes were. The lookup path copies the store file to the output, and only a failed copy counts as a problem. A store file that was truncated or flipped afterwards goes straight back to the client. At start the index is opened and its rows loaded, and stale staged files are removed first. There is no path for an index that fails to open or read.

For the objects, I want a digest written beside each store file when it is staged. It should be taken of the staged copy, since those are the bytes that will be served. PendingEntry gains stagedDigest, digestFile and stagedSize. Publishing moves the digest first and the object second, so a crash in between leaves a digest without an object, never an object without a digest. A new publishStaged cleans up both staged files on failure. A public checkObject(entry, file) compares the file's size with file_size_bytes and its bytes with the stored digest. It takes the file as a parameter because the builder checks the copy it is about to deliver, not only the store file; checkStoredObject is the shortcut for the store file. On mismatch the entry is damaged, so its row, memory entry, store file and digest go, with a warning naming the key, and false comes back. On non-agent programs it always returns true because they keep no objects. damageOf gives the reason text for the warning. I could instead verify only at start, but hashing every object on each start is costly and misses damage that happens later. Checking on delivery catches what actually matters.

For the index, openOrHealDatabase wraps the open. tryOpenAndLoad returns the reason the index is unusable, or an empty string. It must let lock exceptions pass, because a busy database is not a damaged one. checkDatabaseReadable fails when a required column is missing or SQLite's quick check fails. On a problem I clear memory, move the database aside under a time-stamped name with moveDatabaseAside, warn, and open again. If it cannot be moved aside, the cache disables itself. A fresh or empty index on the agent triggers indexStoreFiles. That function walks storeObjectFiles, the "<key>.obj" files, and adds a row for each file that passes its check, removing the rest. The key splits into the preprocessed hash and the command hash. The row needs an agent uuid, so setAgentUuid must be called before initialize, and I store it in ownAgentUuid.

Edge cases: a store file missing at lookup. The builder calls checkStoredObject so the entry is dropped, then falls through to the copy-failed path because no output exists. A damaged copy is deleted and reported as a miss. Orphan digests, left when the object is missing, are cleaned at start along with stale staged files. SQLite's -journal, -wal and -shm companions must move aside with the database file.

Tests should pin down several things: a truncated or altered store file yields a miss and loses its row, file and digest; a garbage database file is moved aside and the entries come back from the store files; a missing digest makes indexing reject the object; a failure between the two moves never leaves an object without a digest; and a locked database is not treated as damaged.